The download progress texts (file sizes such as "1.5 KB", times left such as "1 min 2 sec", the transfer-rate and time-left lines, and the completion caption) are built by joining hard-coded English pieces, so a translator cannot reach them. A user running the updater in another language sees English units in the middle of translated dialogs. Every one of these texts should be looked up through the translation system at the moment it is shown.

Today FormatFileSize appends literal suffixes to the number: " bytes", " KB", " MB" and " GB". FormatTime does the same with " sec", " min " and " hr ". transferProgress also glues "\r\rTransfer Rate: " and " KB/Sec" around the rate. None of this goes through QCoreApplication::translate, so no translation can change the unit or its position. I'll turn each of these into a whole "%1 KB" or "%1 min %2 sec" source string in a "DownloadProgress" context, with translator comments telling the translator to keep the text short. Numbers are still formatted with the same locale as now and passed in with arg. For bytes I'll use the plural %n form, because "1 bytes" needs a plural rule in other languages. For the progress text I'll translate each line separately and keep the "\r\r" gap outside the translated strings, so a translation can't lose the blank line between them.

The call has to happen at display time, not once when something is built. Otherwise a translator installed later, for example after the dialog exists, would have no effect.

For the test I'll install a translator that wraps every lookup in brackets, then check the exact strings. Sizes at 1, 1536, 1572864 and 5368709120 bytes cover each unit. Times of 59, 62 and 3720 seconds cover each time form. I'll also check both the unknown-total and known-total progress texts and the caption. The nested brackets show that each inner piece was looked up on its own. Matching tests for the web-launch boxes, the update check and the download form go in alongside.